Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. When the formatter checks this code, it flags these lines. Right now the formatter's verdict and the code disagree. I want the code brought back in line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

In this test file, two waitUntil calls inside the full-screen picture test run past the column limit. The first is the ASSERT_TRUE that waits for fullScreen() to be active and to cover the screen geometry. The second is the EXPECT_TRUE that waits for the skin's average colour to come back near skinColour. The second is also wrapped in a way the formatter wouldn't choose, with the timeout argument pushed onto its own aligned line. I'll let the formatter decide the breaks. For the first, the whole call moves to a continuation line after ASSERT_TRUE(. For the second, the lambda starts a new line after waitUntil( and the 10000 timeout stays with it. Neither the predicates, the timeouts nor the streamed "the skin did not come back" message change.

This is purely mechanical, so I shouldn't hand-tune wrapping differently from the formatter. The same pass also touches other files: a reordered include, long move() and QRect constructions, and test case tables laid out one per line or re-aligned. Nothing new needs testing. The existing tests should behave exactly as before, and the real check is that the formatter reports no further differences.